Exporting a view with freebcp queryout against the ERP simulator fails today. Before it runs the query, freebcp asks for the query's columns under SET FMTONLY ON, and the simulator rejects that option as unsupported. Users need bcp-style exports of the demo views to work so that export scripts can be tested against the simulator the way they would run against SQL Server.

Right now SqlSession::set_option treats FMTONLY like IMPLICIT_TRANSACTIONS and NOEXEC. Switching it on throws unsupported, so freebcp's describe round-trip errors out and nothing gets exported. I want FMTONLY to become a real session option that lasts until someone turns it off. While it is on, run_select should still prepare the query and send the column metadata, then an empty done, without stepping through any rows. A SELECT that assigns to variables should return no result set at all. For DML I still want the statement translated before the early return, so that unknown tables and columns raise errors 208 and 207 as they normally would, but nothing should be written. I could have faked a describe path in the protocol layer instead, but running the real statements keeps the metadata accurate. freebcp probably also sends a USE for the -D database, so USE has to be accepted when the name matches the store's database and rejected with error 911 at compile time otherwise.

For this binary test I run freebcp against the --demo currencies view. It should exit with code 0 and write the semicolon-separated rows in Kod order, non-ASCII names included. The server log should contain the SET FMTONLY ON probe, and stderr should be empty.